A save of the download queue that is cut off partway can leave the stored records half-written, so the next start loads a damaged queue. Starts should first complete such a save and report when the store refuses that. A benchmark also needs the size of each save's journal.

Today the queue store's Read just returns records_.Read(), the records in stored order, with no notion of an unfinished save. The stored queue underneath is gaining a journal: a save first writes the record writes it plans, and if it is cut, the next read finishes it. Read then takes an out-parameter for a failure. In TQueueStore::Read I pass a string, keep the loaded records either way, and when the failure is non-empty I set failure_ under mutex_. That way it comes back through TakeFailure exactly as a failed background write does, and there is no second error channel for callers to learn.

WriteNow's comment has to say that a save whose journal is already written is completed first. I also pass LastJournalBytes through so the benchmark can compare a journal's size, when a request arrives or the first item ends, against one holding the whole queue. Tests should cover a start after a cut save: the completed queue loads, and a refused completion shows up once in TakeFailure.